The task list is being moved from an item-based tree widget to a model-backed tree view. The view shows the task queue directly, and a selected task stays selected when it moves. The preview player still reads and sets selection through top-level items. It has to follow the list onto the view, so that Play and double-click keep previewing the first selected row in list order, and keep choosing row 0 when nothing is selected.

Right now PreviewSelectedTask walks rows from 0 while the row is below m_tasks.count(), asks topLevelItem(row)->isSelected(), and stops at the first selected one. Play bails out on an empty queue. Otherwise, if selectedItems() is empty, it selects topLevelItem(0) and then previews. Once m_widgets.list becomes a QTreeView, none of those item calls exist. I'll keep the same row-order scan, but ask the view's QItemSelectionModel with isRowSelected(row). That keeps the choice in list order rather than in the order the user selected. For Play I'll check hasSelection() and select model index (0,0) with Select|Rows. Rows matters because the list has several columns, and whole-row selection is what isRowSelected and the other selection helpers expect. Selecting through the model rather than simulating a click means no clicked signal fires.

The header include goes from QTreeWidget to QTreeView, and I add QItemSelectionModel. The PreviewWidgets member type probably has to change too. The tests should pin these down: Play with no selection selects row 0 only and emits no clicks. With rows 2 and 1 selected, the task at row 1 is previewed. Play keeps an existing selection. A double-click with nothing selected loads nothing.